Decoding an EGG entry packed with LZMA trusts the dictionary size written in the archive's LZMA properties. A damaged or crafted header can claim a dictionary of up to 4 GiB, and that much memory is requested before any data is read. Decoding should instead use memory bounded by the entry's own size. Valid archives must still decode correctly.

Today DecodeEggLzma runs lzma_properties_decode on the header and passes the resulting filter options to lzma_raw_decoder unchanged. liblzma allocates the dictionary in one step, so dict_size is whatever the archive claims. My fix is to lower dict_size in the decoded lzma_options_lzma after the properties are read and before the decoder is created. No match can reach further back than the entry's expected size, so a dictionary larger than that cannot help. I also cap it at a fixed ceiling of 128 MiB. A stream that really needs a larger distance then fails as damaged data, which is better than a huge allocation. I raise the result to at least LZMA_DICT_SIZE_MIN so liblzma accepts tiny or empty entries, and I only ever shrink the value, never grow it.

The test should take a valid EggLzma stream, set the four dictionary-size bytes (offsets 5 to 8) to 0xFF, and check that decoding still returns Ok with the original text.